During a deep scan, every file set keeps each of its files as a full record, 255-unit name buffer included, until the scan ends. On a disk with many files the memory this takes grows large, and most of it is padding, because most names are short. A set should keep its files in far less space. Each file must still come back with its own name, whatever order the files arrive in. That covers empty names, 255-unit names and names past ASCII, including surrogate pairs. Callers that read a set's in-use and deleted files and their names need to keep working.

Right now CFileSet stores whole _tagFileBaseInfo records in m_inUse and m_deleted. Each record carries a fixed nameUnits array of kMaxNameUnits char16_t, so every kept file costs about 510 bytes of name storage whatever its real length. A deep scan holds every set until the end, so this waste adds up across the disk. Interning names or compressing them to UTF-8 are both possible. I prefer something simpler. The header can split the name-free fields into _tagFileBaseFields, so the set can keep a small record of those fields plus an offset and a u16 count into one shared char16_t pool. Appending the units to the pool as each file arrives is cheap. The in-use vector can keep being sorted by inserting the small record, because the offset travels with the record and units already in the pool keep their offsets.

The accessors change type. InUseFiles and DeletedFiles return vectors of the smaller record, and the set itself gives out names through NameUnits and Name, which decode via ExFatNameToUtf8. NameUnits checks the offset and count against the pool size and returns an empty view if they don't fit, so a bad record can't read past the pool. Reset must clear the pool. CalculateClusterSize and GetAndCheckClusterSet only need the base fields, so they just switch element type. Callers that used f.Name() must become set.Name(f). The test helper does this, and other callers probably need the same look. While here, AddFile can skip the binary search when files arrive in cluster order, which is the usual case.

A test should add files out of order. It should include ties on firstCluster and check that later ones land after earlier ones, plus an empty name, a 255-unit name and a deleted name with an accented letter and a surrogate pair. It then checks each name, the cluster order, and that the long name's units come back in full.